When a download into the ORX stops part way, because of an error or a cancel, the device is left with some alarms rewritten and the rest from the old configuration. All the user gets is an error saying so. Nothing helps them put the backup that was just taken back into the device. There is also no way to check whether a file on disk matches what the device holds without writing to it. The user should be offered a restore right after a partial download. They should also be able to restore the newest backup, and to compare a chosen file with the device, from the dialog's system menu.

Today the dialog header knows three transfer kinds besides idle: upload, download and cancel. StartTransfer always asks its question in a Yes/No box before it starts a worker. DownloadThreadProc runs the download and ends with an error box. The test changes suggest that the message after a partial write will become more detailed: which alarms were written, which may be partly written, which still hold the previous configuration, and whether the abort coil was set. That is the moment to offer the backup, since the backup is already on disk. So I'm adding TRANSFER_RESTORE and TRANSFER_VERIFY states, plus RestoreThreadProc and VerifyThreadProc. The download gets a DownloadWithOffer helper that runs on the worker, and a RestoreBackup helper is shared between the offer and the menu command.

The restore offer takes the place of the failure's error box. It shows the download's error first, or "Download Cancelled!", then adds RESTORE_OFFER. It uses MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2, so No is the default and a stray Enter doesn't overwrite the device again. The box must be shown on the worker, because only there does the code know whether anything was written. I also want a CWorkerView that holds back its error box for the worker's own end, so the offer can stand in for it. Restore and verify each need their own question: which backup, dated, or which file. That is why StartTransfer now skips the confirmation when question is nullptr and lets the worker ask. The one-worker-at-a-time guard still applies to these commands. Verify is read-only and reports either VERIFY_SAME or a list of differences.

Tests should pin down several things. A successful download shows an info box naming the backup path. A failed partial download shows the offer box, starting with "Error downloading!" and followed by the detailed progress text. A cancel before the first write offers nothing. The test fixture's Boxes filter has to accept offer boxes in place of error boxes and skip the other questions and notes.